On the "Scelta Listino" page, entering the panel around the code box makes that box read-only. It should not do so while the register row is being inserted or edited, because the user must be able to type a code. The box also locks again after a message box or another window closes, because focus coming back counts as entering the panel. The state the navigator set should stay as it is.

Today Panel20Enter finds DBEdit1 and unconditionally makes it read-only, through the DBEdit's own flag or the QLineEdit. focusMoved runs this whenever focus lands on a widget inside the panel. An insert or edit from the navigator puts focus in the code box, and that also counts as entering the panel. The box then locks at the moment the user needs to type the code. Likewise, closing a confirmation or error box hands focus back into the panel, and that is treated as a fresh entry.

I'll guard both ends. In Panel20Enter I return early when DataSistema->Listini is active and its state is Insert or Edit, so the navigator's states stand. In focusMoved I ignore moves whose old widget belongs to a different window, so coming back from a dialog changes nothing. I keep the null check on old, because the very first focus has no old widget. Tests should click Insert and Edit and check that the code box stays editable. They should also check that dismissing a message box leaves it as it was.